A LET name bound to a range, as in LET(a, B1:B5, SUM(a)), currently holds only the evaluated value, so reference-taking functions like ROWS, SUM or the ":" operator cannot treat it as the range itself. A bound name should keep the reference, the way Excel does, so these formulas work.

Today a LET binding is a plain Value, so a reference bound to a name is lost as soon as the value is evaluated. I want the scope header to offer a way to turn a CellRect into a bound Value and to read it back. I also want a lookup that returns nothing for any other value. Adding a new Value tag would spread through every switch on ValueTag. Instead I carry the rect as a Record with one field whose name starts with a control character. The parser reads no control character, so no formula can name that field. The four corners go in as an integer array.

This header needs to include records/cell_rect.h. The LET binding code and the reference-argument paths have to call these helpers. A test should check that an ordinary record or array gives back no reference, and that a bound range keeps its exact corners.